Two files in the JSON library each carry their own copy of the decimal integer formatter: the same two-digits-per-step loop and the same 200-entry digit-pair table. One copy is used by JsonWriter's integer writers, and the other sits behind a sign-aware helper in a second file. The copies already differ slightly, since only one table is declared alignas(2). A fix or speedup applied to one would silently miss the other. I want one shared implementation of decimal digit formatting that both places use. The output for every value, including the most negative ones, must not change.

Right now the writer's anonymous namespace defines make_digit_pairs, an alignas(2) kDigitPairs table, and format_decimal(char* end, uint64_t magnitude). That function writes digits backward from end two at a time and returns where they start. write_i16 and write_i64 call it with the unsigned magnitude and then prepend '-' themselves. The other file has the same table, without alignas, and the same loop inlined into a three-argument format_decimal that also takes a negative flag. The behaviour matches, but the code exists twice.

I'll move the two-argument form into a shared json/decimal.h under a detail namespace. There it can be constexpr-table-backed and inline-callable, so the hot integer path keeps its speed. I'm keeping the unsigned-magnitude contract instead of moving the sign handling in. The writer builds its magnitude in an unsigned type of matching width so that INT16_MIN and INT64_MIN stay exact, and the other file's wrapper already takes the sign separately. Both call sites just change to detail::format_decimal. The other file keeps its thin wrapper that adds '-' after the call. Whichever alignment the table had before, the shared header should probably keep the alignas(2) form. The buffer sizes in the callers stay as they are, because the digit count is the same.

The header needs to be self-contained: it should include <array>, <cstdint> and <cstddef>. Its table needs internal or inline linkage so that including it in several translation units doesn't break the ODR. I'll also check whether any other file still defines its own kDigitPairs. Tests should pin down exact output at the boundaries: 0, 9, 10, 99, 100, the odd-length versus even-length digit counts, UINT64_MAX, INT64_MIN, INT16_MIN, and -1, across both writers.